A board line's call object today only records what the board event thread reports: call states, connect times and the blocked flag. Everything a script actually does on the line still falls through to the base call behaviour. That covers answering, dialling, hanging up, playing and recording, collecting keys, fax, linking to other lines, and conferences and named rooms. So scripts on a real board do nothing useful. Board lines should carry out these operations through the board server and return results the way scripts expect. This is what makes the board usable for real telephony.

Right now TagDjXmsCall is a thin shell over TagZsCall. The event thread reaches it through TagXmsCallSink to store call states, connect times and the blocked flag, and the only override is LineLog. Every call-control, media, link and conference entry point a script uses still runs the base behaviour. That is why the header comment says call control and media "keep the base behaviour for now". The event side is being reshaped in the same step. OnEvent now logs each event and, unless the context is closing, hands it to a per-group step (device, call, 3G-324M, media, IO data), except unit failures, which it marks on the device directly. Those steps store results in the device records and never wait. That settles the division of labour: the event thread writes, the script thread starts requests and polls.

So the job is to override the whole set of scripting virtuals on TagDjXmsCall. The call-control group includes OutCall, Dial, CheckDial, Answer, Hangup, IsRinging, caller and callee IDs, hook state and PollLine. The media group includes PlayFile, loop play, Record, GetKeys, fax send and receive, and fax resource counts. The link group includes LinkTo, ListenTo, UnlinkTo, UnlinkAll and GetLinkList. Named rooms need the Conf* room, record and play calls. Putting all of that in one file would be unwieldy, so I split the implementation into DjXmsCall.cpp, DjXmsMedia.cpp and DjXmsLink.cpp and keep one header as the map.

The central piece is a single way to wait for a board result. I add WaitResult on a std::atomic<int32_t> field in the device record. It polls every 28 ms until the field is non-zero and returns that value, or -20 after the timeout. It returns -4 immediately when the call is aborted and 0 when the board context closes. One poller with fixed return codes keeps every operation consistent and keeps the event thread from ever blocking. I considered condition variables per field, but polling atomics matches how the device records are already written and needs no locking across threads. Device-state waits get their own helper, WaitDevState, which sleeps in 120 ms rounds up to a limit. The closing check (Closing) has to short-circuit all of these so that shutdown does not hang on a script.

Links need state on the script side. I keep a map from line to member (mode talk or listen, plus a value) that only the script thread touches, so GetLinkList can answer without asking the board. Loop play has to remember which voice device it runs on so that ReLoopPlay and StopPlay reach the same one. Room membership keeps its conference device and listen flag. Resources come in three kinds (voice, fax, conference) and are taken from the line's own DSP or from a given device, and they have to be released on unlink, hangup and fax completion. VoIP lines differ in one visible way: keys are collected on the channel itself rather than on a linked voice device, so KeyDev has to branch on the line type.

The edge cases I have to handle:
- a hangup or abort in the middle of a wait, which must return promptly;
- unlinking a member that was never linked;
- stopping play without also stopping a running record;
- clearing a conference when the last member leaves;
- the card's board driver outliving the calls, as the lifetime note already requires.

For tests I will drive a real board simulator with four trunk lines, voice, fax and conference resources, running media faster than real time. The tests should pin down:
- incoming and outgoing calls between lines;
- a played tone that the far end actually hears in its recording;
- keys collected on the answering side;
- linking in both talk and listen modes;
- a multi-page TIFF faxed between two lines and arriving with the same page count;
- named rooms: creating, joining, recording and playing into a room.